The contacts page can only ask others to open the contact dialog, the search dialog or the copy-to-folder dialog. It emits requests and relies on something else to answer them. The page should run these itself: open a contact on double-click, search, and copy ticked contacts. The contact list should be able to take a condition produced by the new contact-search code, so that search results show in the same list.

Today ContactListModel owns a small ContactCondition struct: the SQL text from "where" on, a values list, and a static folder() helper. loadIds appends the text to "select 编号 from v_user " and binds the values. Search results will come from the contact-records side, which probably builds its own SqlCondition in ContactRecords.h. Keeping a second, nearly identical struct here would force a conversion at every hand-off. So I drop ContactCondition and have the model store and accept SqlCondition directly, reading its text field where it read where. The folder helper becomes a static folderCondition on the model. It keeps the same " where 编码=? " text and the same trimmed code.

The header needs the ContactRecords include instead of its own definition. The .cpp's setCondition signature and its use in loadIds change with it. Any other caller of ContactCondition::folder has to be renamed; the test that lists folder "05" is one. I still need to look for other callers. On the page, ContactsPage takes a ContactRecords and reloads on its contactsChanged signal. The existing model test should keep pinning that folderCondition shows a folder's own rows, page by page, with the custom column. A search condition should reach the list unchanged.